Two test files each build their own copy of a micro-controller 'U' frame: leading byte, type, length, payload, checksum and trailer. The copies can drift from the real framing rules. The packet module should offer one shared way to build such frames, for the micom simulation and for tests.

Right now the packet header offers Checksum, MinPayload and the outgoing Command/Time frame builders. Nothing builds an incoming 'U' frame, so each test writes its own UFrame helper. These hard-code 'U', '0' + size as the length byte, and '_' as the trailer. If the framing constants change, those helpers go wrong without anyone noticing. I am adding FromMicom(type, payload, size) next to Checksum. It takes a pointer and a size, not a vector, so callers with raw buffers can use it too. It still returns a std::vector<uint8_t>, because the length is variable. That is the reason the header now includes <vector>, unlike the fixed-size std::array frames.

The implementation uses kFrom, kLengthBase, kOverhead and kTrailer. The checksum covers type, length and payload, the same span the old helpers passed to Checksum. An empty payload must not read through the pointer, so the insert only happens when size is nonzero. Both test UFrame helpers now just forward to FromMicom. A test should check that an empty payload gives exactly the leading byte, type, length, checksum and trailer, and that a known payload comes out byte-for-byte the same as the old helpers gave.